When the trade connection is idle, its communication thread still wakes every 5 ms to poll, which wastes CPU for as long as the client stays logged in. It should sleep until something needs it: bytes arriving on the connection (including a reply that was already read alongside a heartbeat), a message posted to the thread, or a stop request. Requests and replies must keep flowing as they do now, and shutdown must still return promptly. We also need a test that catches a return to busy polling or a missed wake-up.

Today the thread sets a poll timer at kPollIntervalMs, and its idle wait is sized so the loop comes back often enough to service it. Every 5 ms it steps, checks the socket and goes back to sleep, even with nothing to read and nothing queued. That cost is paid continuously while a session is open. I want the worker to block on the connection itself, plus one extra descriptor that other threads can signal.

In the implementation an eventfd serves as that wake descriptor. The thread is woken when its own PostMsg queues something, when Stop is called, and when a send fails. A failed send matters because it drops the connection without leaving a byte to read, so without a wake the thread would never notice. Blocking only makes sense when the socket library offers SockWaitReadable. Otherwise the thread keeps the old poll, which is why the constructor comment now says "when the thread polls". Most of that work lives in the thread's source. This file covers the tests that prove the behaviour.

The awkward case is data already buffered. If the server sends a reply in the same write as a heartbeat, the reader takes both off the socket, handles the heartbeat, and then finds nothing more arrives to signal readability. A thread that waits on the socket at that point strands the reply. So the new test turns on the simulator's coalesce option, which produces exactly this pattern, and requires every reply to be delivered. A plain sleep-until-readable design would fail it.

To measure idleness, I subclass the thread as CountedCommThread, count calls to Step, and handle one private message type in OnMessage. This relies on Step and OnMessage being virtual and reachable from a subclass, which I still need to confirm. After login the test sleeps 300 ms. A 5 ms poller would step about 60 times in that window, so I require fewer than 10. That leaves room for timer noise while still catching a return to polling.

Next come three rounds. In each, the test thread issues QueryHoldings and then QueryFunds and waits for each reply to reach the main window. It then posts a kOwnMessage and waits for the thread to count it. A 20 ms pause before the next round lets the worker fall back asleep, so every wake starts from a real wait. Repeating the rounds catches a wake that works once and is then lost, for example a counter that is never drained. At the end I check that holdings and funds were filled, the connection is still up, and Stop plus WaitForExit return promptly rather than waiting for data. After that IsConnected is 0 and no message boxes were raised.

Counting replies to kMain is needed both here and in ConcurrentSendsAndReceivesShareOneConnection. I am moving that loop into a locked Replies() helper on the fixture and using it in both tests.